The spatial tree engine is built around an informal contract: a result set (kNN, radius rows, radius counts) and a tree kind (k-d, ball, VP) must each provide a particular set of members. Nothing writes that contract down or checks it, so a new query type or a new tree kind breaks far from its cause, and parts of the density code are tied to the k-d tree by name. I want both contracts documented in one place and checked at compile time, so that extending the engine is a matter of filling them in.

At present each result set provides two pruning predicates, prunes_rdist and prunes_dist, along with kOrdered, add and scan. The visit uses prunes<W, R> to choose between the two predicates according to W::kReducedBound. The only description of what a result set has to supply is a short comment above the structs. Nothing describes a tree kind at all. Node, kValuesPerDim, left_count, the Walk, the density quantities, kName and check_loaded are simply whatever KDTreeKind, BallTreeKind and VPTreeKind happen to define. Elsewhere, LeafTable takes a SpatialTree<KDTreeKind>, and TreeView works out kReducedBounds with std::is_same_v<Kind, KDTreeKind>. In other words, "has per-node boxes" is expressed as "is the k-d tree."

I plan to write both contracts as C++20 concepts, ResultSet and TreeKind, and put each next to a comment that lists every member with its meaning. That puts the documentation and the check side by side. I also want a third check, kind_has_boxes<Kind>(), which is a requires-expression on Kind::min_bounds. That gives the density code a capability test to use in place of a type-identity test. To use it, LeafTable becomes a template on Kind and reads Kind::min_bounds and Kind::max_bounds. TreeView's kReducedBounds becomes !Plain && kind_has_boxes<Kind>(). For the k-d tree the result is unchanged.

On the result-set side, I want to merge the two predicates into template members worst<Reduced>() and prunes<Reduced>(b). worst gives the bound past which a node is skipped: for radius sets that is rlimit or radius, and for kNN it is heap.worst() or its from_rdist. Having worst on its own gives later queries one number to read. prunes<Reduced>(b) then replaces the branch inside the engine's prunes helper, which turns into a single templated call. I could keep the two old names and just add a concept on top of them. I prefer the bool parameter because the walk already carries kReducedBound as a compile-time value.

Keeping behaviour the same is the edge case that matters. worst() returns +infinity in that situation, so b > worst() is never true: not for b = +infinity, and not for NaN, where the comparison is false anyway. The two forms therefore agree. The radius sets keep the same strict > comparisons against rlimit and radius that they use now. Because Interval, DensityBounds and the forward declaration of SpatialTree are used in the TreeKind concept, they have to move above it. I also need <concepts> and <limits>.

To keep the checks honest, I'll put a static_assert after the result sets that covers KnnResults with both heaps and both radius sets. Each kind's source file gets static_assert(TreeKind<...>) before its explicit instantiation, where the kind is complete. The TreeKind requirements are written against EuclideanMetric only, as a representative metric. They also cover only the core members. Optional capabilities such as kSplitNodes, the compact walk and the boxes stay as documented opt-ins rather than requirements. Any other code that still calls prunes_rdist or prunes_dist directly will stop compiling, so I need to search the project for those calls.

For tests, I want kNN, radius-row and radius-count results to match exactly, before and after the change, for all three kinds and for both the fast route and the reference route. The most important case is a kNN query where the heap has not filled yet, for example k greater than the number of points. Density results on the k-d tree should not change either. Beyond that, the static_asserts themselves enforce the contracts at build time.